The map's command keys only work while the main window itself has the focus. Once a slider or another control is focused, "g", "s", "x", Escape, the arrows and the order keys stop working. Another problem: holding an order key like "m" through the drag that completes the order re-arms it on every platform repeat, and the release then does nothing. Command keys should reach the window whatever control has the focus, except where the player is typing. Held order keys should arm only once.

Today the commands file has KeyText, which turns an event into a one-character key, and KeepsGestureOnRelease. There is nothing that says whether a key is a command at all, or whether it arms a pointer gesture. The window's keyPressEvent runs Event_KeyDown on every repeat. I'm adding IsCommandKey, which is true for the Go, Stop, LayWaypoint, Escape, LeftArrow and RightArrow characters and for any key that Match finds a row for. I'm also adding ArmsGesture, which is true when the matched row's gesture isn't Unchanged. Both first check for a single character, so an empty or longer text is rejected before Match is consulted.

On the window side, an event filter on the client area's children can use IsCommandKey to steal only command keys. Controls where the player types, and popups, keep their keys. Press handling skips autorepeats only when ArmsGesture holds, so the arrows and "x" still repeat. Tests should pin down both predicates, for each special key, a row key, a plain letter and a two-character string, and also the single arming under repeats.